The command-line tool can share a screen and watch one, but there is no way to exercise sound from it. A host cannot share what its speakers play, and a watcher cannot ask for sound or check that any arrives. That leaves audio sharing untestable from scripts. I want `zushare-cli host` to be able to share the speakers' output, or a fixed test tone where no real source is wanted, and to be muted and unmuted from standard input. I want `zushare-cli watch` to ask for sound, save it to a WAV file, and report progress so a script can see it is flowing.

Today the host option loop in main knows --synthetic, --size, --fps, --send, --port, --no-discovery, --admit, --web-port and --no-web, and anything else falls to usage(), which returns 64. The watch loop is the same, with --port, --stamps and the others. Nothing reaches the sound side of the engine. That side now has SetShareSound with ZUWEBRTC_SOUND_SPEAKERS and ZUWEBRTC_SOUND_TONE, plus MuteShareSound. CliWatcher::Options has a soundPath that makes the watcher's offer ask for sound and writes it through a WavWriter. So what is missing here is mostly wiring in the argument parser, plus the help text.

For the host I set options.sound from two flags. --sound maps to the speakers source and --synthetic-sound maps to the tone. This mirrors how --synthetic already stands in for real screen capture, so tests can run without a sound server. I keep the engine constants as the option's values rather than inventing a separate enum in the CLI, so the value can go straight to SetShareSound. Probably CliHost's Options needs a sound field defaulting to ZUWEBRTC_SOUND_NONE, and CliHost has to call SetShareSound and handle "mute"/"unmute" stdin lines. I still need to check that side. If both flags are given, the last one wins.

For watch, --sound takes a value, the WAV path, which goes into options.soundPath. If the value is missing, takeValue fails and the argument falls to usage(), like other value flags. The same word --sound means "share speakers" on the host but "write to file" on watch. That is acceptable because the two subcommands parse separately, but the usage text has to spell it out. I extend the synopsis lines and add a paragraph saying what each side does and that watch prints "sound frames=N" once a second while sound comes. That text matches CliWatcher::report, which prints only when the frame count grows.

A test should check four things. First, host --synthetic-sound with watch --sound FILE produces a growing "sound frames=" line and a valid WAV. Second, "mute" on host stdin keeps frames coming as silence. Third, watch --sound with no path prints usage. Fourth, a host without sound flags still serves a watcher that asks for sound.